When zova-check fails to score with a plug-in, the error message always starts with a blank line. If the progress bar is not mid-line, that leaves a stray empty line in stderr. The message should begin on its own clean line only when the bar actually occupies the current line.

The catch block in Run prints "\nzova-check: cannot score with the plug-in ..." to stderr unconditionally. The leading newline exists to end a partially drawn progress bar, but it fires even when the bar was never shown, has not drawn anything yet, or already finished and ended its line. In those cases the output gets a spurious blank line. The bar object knows its own state (shown_, last_, total_), so it should decide whether a line break is needed.

I'll give the progress bar a small method that writes '\n' only when shown_ is true, last_ is not the size_t(-1) sentinel (presumably meaning nothing drawn), and last_ differs from total_ (presumably meaning the completed bar already ended its line — that's worth confirming against the drawing code). The catch block calls it and drops the hard-coded newline. Keeping this on the bar instead of inspecting its fields from Run keeps the logic reusable for other messages. A test should check stderr for a failure before any drawing, mid-progress, and after completion.